When a loose stock entry/exit row, or a part with an initial stock, has just been inserted, its stock movement should always be created fresh. It should never take over and rewrite some existing movement that happens to match the row's key. That would corrupt another record's history and balances.

Today `MovimentoAvulso::Aplica` hands the row to `MovimentoGerado::Grava` with its `intLan`, sentido, description, date, part and quantity. Per the header comment, `Grava` rewrites the movement its key finds, or else adds a new one with a new "Id". For an edit that is right. For a row that was just inserted, though, the lookup can still find something. That probably happens when the engine reuses the key of a deleted row while its movement lingers. The two new SQLite instantiations of `MovimentosAvulsos` and `EstoqueInicial` point that way. `PecaServico::GravaSalvamento` has the same exposure for initial-stock movements.

The caller already knows whether it inserted or updated. So I pass that as a `nova` flag, defaulting to false so existing edit paths keep their behaviour, and forward it to `Grava`. That beats guessing inside `Grava`. `Grava` itself and the insert call sites still need to honour and set the flag. Tests should show that inserting a row whose key matches a leftover movement produces a new movement and leaves the old one untouched, and that editing still rewrites in place.